The in-memory test log that tests use to capture engine messages is not safe to use across threads. The engine writes to its log from whichever thread runs into an error. Concurrent tests, such as lock contention and deadlock cases or background rebuilds, can therefore append to the log at the same moment and corrupt it or crash. The log should accept writes and reads from several threads at once and lose no lines.

Right now MemoryLog's overrides push straight into a public std::vector<std::string> named lines, and All() walks that vector. Nothing guards either path. When two engine threads report errors together, both call push_back or insert on the same vector, and that is a data race. The work on deadlock resolution, where a rejected waiter is woken on its own thread, probably makes this much more likely in tests. I'll add a mutex member. Each write override and All() will take a lock_guard on it. The mutex is mutable so the const All() can still lock it. In WriteStringFmt I'll call Format before taking the lock and then move the finished string in. That keeps the critical section down to the append, and it avoids holding our lock while Format runs.

I'm keeping lines public because existing tests read it directly. Wrapping every access would touch many call sites, so I'll note on the member that direct reads are only valid while no engine thread is logging. A test should have several threads write to one MemoryLog at the same time, then check that the count and content of lines match what was written. It should run clean under a thread sanitizer.